The join walk's outcome enum has a value, kNotApplicable, that nothing returns any more. HashJoin's internal preparation step also reports its result through that public enum even though it can only succeed or fail. The dead value misleads callers, and the preparation result should be a plain yes/no.

Today Prepare returns a JoinOutcome and caches it in prepared_outcome_. It first sets that cache to kConditionFailed and returns it when a constant filter or a later table's own conjuncts are no truth value. At the end it sets it to kDone. Walk only checks whether the result differs from kDone and maps that to kConditionFailed. So Prepare really has two results, and kNotApplicable is never produced here. A condition shape the fast walk cannot use is probably decided before a HashJoin is built, though I still need to confirm that no caller switches on kNotApplicable.

I will have Prepare return bool and cache it in prepared_ok_, which defaults to false. The early returns give false, the end sets prepared_ok_ to true, and a repeat call returns the cached value. This is simpler than keeping the enum internally. Walk becomes a plain !Prepare() check.

Tests should pin down two things. A failing constant or per-table condition still yields kConditionFailed, including on a second Walk that hits the cached result. A first table with no rows across all pieces still yields kDone without calling Prepare at all.